AddGrainyTrack averages darkness over a square that is too small. It is only about `grain` pixels wide, so on grainy paper a window can fall on a light gap or on one dark flake. The ink track then comes out broken or patchy. The average should instead span a gap and a flake on either side of each pixel, and the header should say exactly how wide the square is.

Right now the implementation sets radius to grain / 2, and the side is 2 × radius + 1. So the header's "about `grain` pixels wide" is roughly true, but for grain 2 or 3 the window is only 3 pixels. That is often not enough to cover one light gap plus one dark flake, so the average swings with the phase of the grain. I want each side of the centre pixel to reach a full gap and flake. That means radius = grain and a side of 2 × grain + 1. I prefer this to rounding grain / 2 up, because the exact width is easy to state in the header and doesn't drift for odd grain.

The grain < 2 early return stays, and the half-of-`least` and half-of-the-largest-average rules don't change. The square is now wider, so the rows held per column probably grow with it. The memory note should still hold as a few rows, but the buffer sizing needs a check. A test should pin down that a pixel on a regular dot pattern with period `grain` gets the same average at every phase, and that grain 1 still adds nothing.